Goal evaluation and body collision ask "is this player a 2D body / rocket / kart?" through general runtime type casts, on paths that run for every sub-step of every future. Those checks should be cheap and done one consistent way, so goals don't need their own lookup caches.

In the sweets goal, Evaluate casts the player to TPlayer2D. It records the result in LastPlayer, uses it to gate PlaceAllDrops, then sets the value to 1. It returns early for a missing or dead body. Under track Evolution it casts again to TRocket, so that only rockets collect drops. The storage, mouse, raced and burn-out goals, and the collision code in TPhysic2D, do the same. TGoal2DTeamAway even keeps a per-team vector of body slots, with a ForgetPlayer hook, to avoid repeating the cast for every pair. I'd rather not copy that cache into each goal, because it scatters bookkeeping and risks stale pointers.

The plan is one shared header of narrow cast helpers, used everywhere. The TeamAway cache can then go. The helpers must keep dynamic_cast semantics exactly: null for players that aren't that type, and the rocket check must accept a TPlayer2D pointer. Tests should pin down three cases. A non-2D player still gets value 1 and collects nothing. A non-rocket body under Evolution collects nothing. A rocket does collect.